Several compiled entry points are wrapped in plain interpreter functions so that inspect and help() see a real signature, callers get the interpreter's own argument errors, and the functions pickle by name. These include multi_run, multi_backtest, analyse, stratification, multi_analyse, backtest and the get_* helpers. Today each module writes that wrapping out by hand, and the copies differ in small ways, such as how __module__ is set. I want one shared way to do this across the extension modules, so that every wrapped function behaves the same and new ones are added consistently.

In the grid-runs registration, register_grid_runs builds a py::dict scope and puts two py::cpp_function lambdas into it as _multi_run and _multi_backtest. It then runs py::exec on a source string that defines multi_backtest and multi_run with their defaults, executor=None and num_threads=1. It pulls each function back out of the scope, sets __module__ to kModuleName, and binds it on m. The docstrings are set afterwards, kMultiRunDoc for multi_run and the literal "multi_backtest API" for multi_backtest. The analyse module, the grid-analyse registration and the backtest driver each repeat the same steps. The driver already has a local give_signature helper, but it can only wrap something already bound on m, and it lives in an anonymous namespace. Each copy sets __module__ its own way: kModuleName in some, m.attr("__name__") in the grid-analyse one.

The fix is a single helper in the bridge package, declared in package.hpp as def_with_signature. It takes the module, the name, the compiled callable as an explicit object, the parameter list, the call list, the doc, and an optional scope dict for names that defaults refer to. Taking the compiled object explicitly means the same helper covers two cases: fresh cpp_function lambdas, as here, and already-bound functions, as the driver passes with m.attr(name). Deriving __module__ from m.attr("__name__") works in every module, so the kModuleName lookups are no longer needed here. With that, pybind11/eval.h moves into the bridge source, and this file includes package.hpp and aliases the bridge namespace as br.

Some details need care. The generated source puts the compiled object under the fixed name _compiled inside the given scope. Each call here uses a fresh default dict, so the two registrations do not interfere. The driver's shared pa_scope carries _default_config, and since only one function uses it, that is fine. For multi_run and multi_backtest, the call lists must pass every parameter positionally in the order the lambdas expect. The defaults stay None and 1. The docstrings stay kMultiRunDoc and "multi_backtest API".

A test should pin down several things. inspect.signature(multi_run) should show executor=None and num_threads=1, and the same holds for multi_backtest. Calling either without a required argument should raise the interpreter's TypeError. __module__ should equal the module's __name__. Both __doc__ strings should be unchanged. Both functions should pickle by name, which matters for process-pool executors.